The merge dialog runs its own copy of drawn-window behaviour: placement saving, painting the canvas, the play timer and close on right click or close box. Several other windows repeat the same logic. The merge dialog should use the shared window behaviour so all windows act alike.

Today MergeDialogBase derives straight from swCDialog. It keeps a private paint(HDC) that blits m_canvas through PaletteHolder. Its OnMessage default branch passes everything else to handleDrawnDialogMessage, along with kPlacementPrefix, kPlayTimer, a paint lambda and an end(0) lambda. SelAttackArmsDialog, PlacementDialog, EndingWindow and the progress windows are all moving onto ui::KitWindow, so I am moving the merge dialog there too. Instead of handing callbacks to a helper, it will state what it is: a description() with the "Merge" placement key and drawn set, and background() returning m_canvas.handle(). With that, paint() goes away.

The helper used to kill kPlayTimer. So I stop the timer myself on WM_DESTROY and then fall through to KitWindow::OnMessage. The constructor now starts KitWindow with kMerge. A test should check that the placement is still saved under "Merge", that a right click or the close box still ends the dialog with 0, and that a null canvas draws nothing.